When the library halts or warns because of misuse, the report names only the library's own source file and line. A student whose program passed a null window, a bad font size or an out-of-range key value cannot tell which line of their own program caused it. Each report made during a public call should also say which file and line of the user's program made that call.

Today WindowManager::registerWindow and removeWindow check for a null window and call FATAL_ASSERTION. That report names only this file and the line of the check, which tells a student nothing about their own code. The diagnostics layer is gaining a thread-local caller site that the report appends beneath the detail line, so each public entry point has to capture its caller. I'll give registerWindow and removeWindow a CallSite parameter defaulting to CallSite(). The default probably records the caller's location the way source_location does. I'll open a CallerScope at the very top of each, before the null check and before taking the lock, so that a fatal report made in either function carries the site.

CallerScope keeps only the outermost site. So when a Window constructor that already opened its own scope calls registerWindow, the program's line wins over the library's own, which is what I want. Event take methods now take a CallSite too. That means deliverQueued's member-pointer type has to change to Event (Window::*take)(CallSite), and it must pass a CallSite() at the call. The test helper takeThrough needs the same change. A test should check that a report made inside a public call shows a "called from" line naming the caller's file, and that nested public calls keep the outer site.